Today a --port value can only name an adapter by its USB serial number (usb:SERIAL), by COMn, or by a device path. In a station with several boards plugged into a hub, adapters often have no distinct serial, so there is no stable way to pin each slot to the physical socket it sits in. Users want to name a port by the place the adapter is plugged in, as --list-ports shows it. They also want to give each slot a readable name (NAME=PORT) that appears in prefixes, JSON and the station's view. This works the same way usb:SERIAL does now.

Right now this file treats the adapter lookup as a single string, strUsbSerial. PortDeviceOf returns an empty device when it is set. CFlashParts hands it to m_ports only for a plug station. The flash lambda overrides strPort and strDevicePath with the target's values whenever it is non-empty. BoardTargetOf builds a CBoardTarget from just the port as given and the device, and RefuseFlashBoard from just the port as given and an empty device.

Adding at:LOCATION alongside usb:SERIAL means the lookup has a kind and a value, so I'm replacing strUsbSerial with a CPortQuery on CFlashOptions. Every "is there a lookup" test in this file becomes query.Empty(). The plug-station branch passes the whole query, or an empty CPortQuery {}, to the ports object. I could have added a second string, strLocation, next to strUsbSerial. That would double every check here and in main, and it would leave room for both to be set at once. One tagged query keeps the three sites identical, and the port lookup can dispatch on the kind. The parser already fills query from a small prefix table and clears it on every call, so a later plain COMn cannot inherit an old query.

The slot name from NAME=PORT has to reach the board target, so BoardTargetOf and the refusal path in RefuseFlashBoard both pass options.strSlotName as a third field. CBoardTarget and whatever formats prefixes and JSON from it need that field, and I should check that code uses the name when it is non-empty and falls back to the port otherwise, as SlotLabel does for the HTTP view. Tests should cover these cases. A value with no name has an empty slot name. A name like "left=at:1-1.2" splits correctly. A value whose part before '=' has characters outside letters, digits, '-', '_' and '.' stays whole. "at:" alone is refused with its own message. A plug station with at:LOCATION looks the adapter up per board, while a non-plug station resolves it once up front.